The fake file system in the record tests cannot stall one particular file or directory, and it is not safe when a lab folder is read by several threads at once. Tests need to hold up a slow server on a named path, from any thread, without blocking other file calls.

Today FaultyFileSystem offers before(op, nth, action), which runs an action on the nth call of an op. The call counts, the calls log and the hook list are all touched in enter() with no lock. Lab records probably visit the server on another thread, bounded by a wait, while the local side keeps working. That makes nth-call hooks nondeterministic, and it makes the shared containers a data race. I want to add a hook keyed by op and file name that fires on every matching call. A stored nth of 0 marks it, and an empty file name is kept for the old hooks. The name is taken as the last path section with empty sections skipped, so a directory path ending in "/" still matches its name.

A std::mutex has to guard the hooks, counts, calls log and fault lookup. I collect the matching actions under the lock and run them after unlocking, so a stalling action holds up only its own call. A test should pin down that a stall on the server folder leaves local reads and writes free, and that read() still finishes within the bound.